Ctrl+A and Edit > Select All do not reliably act on the field that has the focus. In the question editor's header, Ctrl+A in the one-line number boxes (default grade, penalty factor) should select that box's text, so the digits typed next replace it. Edit > Select All from the menu should still select everything in the focused rich editor. Right now users cannot quickly overwrite a value.

A window-wide Ctrl+A shortcut probably catches the keystroke before a focused QLineEdit sees it. The focused field then never selects its own text, and whatever the user types next is added to the old value instead of replacing it. The fix I want is to give a focused text field its native Ctrl+A. The application-level Select All then runs only when no editing widget has the focus, or when it is invoked from the menu. The other option is to special-case each header box, but it breaks again as soon as someone adds another box, so checking the focus is the better way.

The menu path has to keep working for the rich editor. Triggering "SelectAll1" while Editor() has the focus must still select its whole content. My test switches the view mode to Moodle so the grade and penalty boxes exist, then edits the first question. For each box it sets the text to "12", presses Ctrl+A, checks that selectedText is "12", types "35" or "0.25" and checks that the text equals exactly what was typed. Last, it focuses the editor, triggers the menu action and expects the selection to be "Start ". The list window needs the same focus-first rule for its find box and the "#" layer editor, and rows should be selected only when the table itself has the focus.